When the program is killed while it packs itself into a zip for mailing, the half-written temporary archive stays in the temporary folder for good. The same happens to a save cut off in the data folder. Nothing ever clears these files, so they pile up. The next start should remove only the temporaries this program itself made and a kill cut off. Files of other programs, of another copy under a different name, and set-aside files must stay untouched.

Today BuildArchive takes the folder and asks GetTempFileNameA for a name with the "zrl" prefix. It writes the zip there and moves it over the archive with MOVEFILE_REPLACE_EXISTING. On failure it deletes the temporary. That protects later mails from a broken archive, but only while the process lives. A kill between creating and moving leaves a "zrl" temporary behind. A later start cannot safely delete such files, because the prefix names nothing specific to this program or this copy. A "zrl1A2B.tmp" might belong to anyone.

So the temporary needs a name derived from the archive itself, such as the archive path followed by a random part and ".tmp". A sweep can then recognise it exactly. I want one place that both creates these names and removes them at start, so the two can't drift apart: Leftovers::CreateArchiveTemporary builds the name and Leftovers::Remove sweeps. BuildArchive then no longer needs the folder argument, and its single caller in ZipProgramForMail changes with it. Because the temporary becomes a std::string, MoveFileExA and DeleteFileA take c_str().

The sweep belongs in CZorlaApp::InitInstance after the single-instance check. Only then can no other run still be saving or packing. It is keyed on AfxGetModuleBaseName() plus ".zip", so a copy renamed to something else keeps its own files. Separately, the single-entry header ZipSingleEntry.h now declares only ParseZipSingleEntry over bytes, and the other users include "mail/ZipSingleEntryFile.h" instead, so this include follows them. A startup test should point TMP at a fresh folder and seed a save temporary, this program's archive temporary, a ".bad" set-aside file, a foreign "zrl" file and another program's archive temporary. After start, only the first two should be gone.